In the second install dialog, the database label reads "select the database… free space NGB". When the interface language is right-to-left, such as Hebrew or Arabic, the "GB" unit gets pulled away from its number and shows up at the far end of the sentence, so the free-space figure reads wrongly. The amount should stay together as "NGB" in right-to-left languages. Left-to-right languages must look exactly as they do now, including under Wine.

Today `showDatabasePath` builds the label from the translated "SelectTheDatabaseInsWrBLsOw" text. When the path is non-empty, it appends a space, the translated "FreeSpace" text, the result of `Base::freeSpaceMB(path) / 1024` and the literal "GB". The number and "GB" are weak and left-to-right characters sitting in a right-to-left paragraph. The bidi algorithm therefore resolves them against the surrounding Hebrew or Arabic, and the unit ends up displaced from its digits. The cleanest fix is to wrap just the amount in LEFT-TO-RIGHT EMBEDDING (U+202A) and POP DIRECTIONAL FORMATTING (U+202C). That makes it render as one left-to-right run while the rest of the sentence keeps its direction.

I don't want to add the marks unconditionally, because Wine draws these control characters as boxes in a left-to-right sentence, where they aren't needed anyway. So I add a small helper that checks whether the label contains any character in the Hebrew/Arabic blocks (0x0590–0x08FF) or their presentation forms (0xFB1D–0xFDFF and 0xFE70–0xFEFC). I apply the embedding only then, and I test the base label, since that decides the paragraph direction. The same string also feeds the tooltip and `fitText`. A test should check three things: an English label gets no marks, a Hebrew label gets the amount wrapped exactly once, and an empty path adds no free-space part at all.